When a custom screen file operation fails, the failure message appears in the files section, but keyboard focus stays wherever it was. Screen reader and keyboard users may not notice it. The failure should take focus when it appears, as error messages do elsewhere in the app.

Today setFailure records whether the failure came before loading, sets the label text to the message or to an empty string, and toggles the row's visibility in the section's form rows. Nothing moves focus to the label. A user who triggered the action from a keyboard therefore gets no cue that something went wrong, and assistive technology probably announces nothing. The same gap exists for the stocks error, the per-row command failure in ScreenFileRow and the screensaver photo error, so I want one shared helper, FocusKeeper, installed once on the application from MainWindow. Each spot then calls FocusKeeper::showWithFocus instead of handling focus by hand.

I call it only when a failure is present. Clearing the failure hides the label and should not steal focus. It comes after setRowVisible, though showWithFocus shows the label itself, as the screensaver view relies on. One thing stays open: repeated calls with the same message would refocus each time. The screensaver view guards against that, but here I leave it as is. A test should check that after a failure is set the label is shown and has focus, and that clearing the failure leaves focus where it was.